Two faults in script handling need fixing. A month shift in the date placeholders ($DATE, $NDATE) that ends on December or January gives the wrong date. Shifts that stay inside the year should keep the year, and shifts that cross the turn of the year should carry exactly one. When the year of the result has fewer than four digits, it should still print four wide. Separately, a script whose path is 80 characters or longer is refused. The path should be accepted and opened at any length, while the arguments after it keep their 79-character limit.

The month arithmetic behind `$DATE(,n,)` and `$NDATE(,n,)` probably goes wrong where the result lands on month 12 or month 1. A month index that reaches zero, or a wrap that goes one month too early or too late, would move December into the wrong year or January into the previous one. The existing tests cover only day shifts and daylight-saving changes, such as `$DATE(+180,,)`. So I want a table of cases right at those edges. November plus one and plus two, December plus one, February minus one and minus two, January minus one, January plus eleven, and December minus eleven. That table pins both "stays in the year" and "carries one". I also want the year's width nailed down. A third field of 999 on 31 December 2004 should give "31.12.0999" from `$NDATE` and " 9991231" from `$DATE`, which is space-padded to four. I'll hold those exact strings so the formatting can't drift, and keep `UseCentralEuropeanTime()` so the local time is fixed.

The argument limit is the second problem. Right now the argument test treats the script path like any other argument. A 79-character `$ARG(1)` is accepted, and the limit probably applies to it too. That is why the demo test copies demo-script.txt into the scratch folder: the checkout's path may be longer than an argument can be. What I want is for the script path to be kept as given, at whatever length, and for only the arguments after it to be held in 79 characters. I'd rather not raise the buffer size. A bigger fixed limit would still break on a deep enough directory, and the path is only ever passed to open and returned by `$ARG(1)`.

In the test, I'll set a path of more than 300 characters as argument one. `$ARG(1)` must return it unchanged, and a 79-character second argument must still come through as `$ARG(2)`. An 80-character argument after "s.txt" must still be refused, leaving `$ARG(1)` empty. That shows the limit on the later arguments still holds.

Beyond the unit tests, I'll add a process test that runs a script under a directory name of 120 characters and reads `$ARG(2)` back. The demo test can then drop its copy and run the script where it lies. The argument-setting code has to store the script path separately, or by reference. Whatever expands `$ARG(1)` and opens the script needs a look so that it reads from the new place.